The simulated world answers GET_PED_IN_VEHICLE_SEAT by reporting 0 for an empty seat, even on ambient vehicles. The game creates a ped in that seat instead. There is also no answer to IS_VEHICLE_SEAT_FREE at all. Scripts that check seats behave differently here than they do in the game, so both natives should answer the way the game does.

Right now the GET_PED_IN_VEHICLE_SEAT handler returns early when its third argument is TRUE. Otherwise it returns World::PedInSeat, which is a plain lookup, so an empty seat reads as 0 on any vehicle. The game does more on an ambient vehicle: for the driver or passenger seat it puts a stranger in and answers with that stranger. I'm keeping PedInSeat as the pure query because other code probably relies on it having no side effects. The seat-creating behaviour goes into a separate non-const AskWhoSitsIn, and I keep the early return for the TRUE flag. That means the world has to know which vehicles are mission vehicles, so script-created vehicles and trains marked mission are excluded.

IS_VEHICLE_SEAT_FREE gets its own handler that calls a const SeatFree. It reports a driver or passenger seat of an existing vehicle with nobody in it. When the bool is set, it also counts a ped that a shuffle is bringing into that seat. Tests should cover several cases: a stranger is created once and then returned again on the next ask, mission vehicles are left alone, and the shuffle case behaves differently depending on the flag. The bench's minimal world also needs an IS_VEHICLE_SEAT_FREE answer.